Files whose streams don't start at zero, such as MPEG-TS beginning at about 1.4 s, come out with audio and video times offset from the container's duration timeline. Seeks and segment placement then go wrong. Source times should count from the input's start, so these files behave like an MP4 that starts at 0.

The audio reader takes the frame's best_effort_timestamp, falling back to pts. It converts that stamp to 100-ns ticks with StreamTimeToTicks and the stream's own time_base. For an MPEG-TS stream starting at 1.4 s, every audio time is therefore 1.4 s later than the timeline the container duration and the export segments use. The video source has the same problem. I am moving the conversion into the input object, which reads the format's start_time once at Open. SourceTime subtracts that offset for any stream, and Seek adds it back. Audio and video then share one origin, and there is no per-reader fix that could drift.

The reader no longer needs the time base itself. It just calls input_.SourceTime(stamp, avIndex_). The nextTime_ fallback when there is no stamp stays as it is. Subtracting the offset can now yield a small negative time for a frame slightly before the input's start. I expect TicksToFrame and the segment cursor to handle that, but both still need a look. A test should decode a TS-like input with a nonzero start_time and check that the first audio block's time is near 0 rather than 1.4 s. It should also check that seeking to a source time lands on the matching samples.